Regular-polygon and star markers draw from program-wide vertex tables, but those tables are fixed when they are built and cannot be refilled. From outside there is also no way to tell which table a marker actually painted with. I want each of these marker classes to be able to fill a vertex table it is pointed at, using a rotation and, for stars, the two radii. Painting should then leave the marker pointing at the table of its class. A copied marker should start without a table. Tests can then check the geometry each marker really uses.

Today PlotRPolygonMarking and PlotStarMarking both paint through BuildNodeShape, passing whatever their virtual NodeTable() returns. That is a const reference to a function-local static table. The table's constructor takes the count, rotation and radii and computes the nodes right there, so the geometry is fixed at construction. A marker never learns or keeps which table it used, and nothing can fill a table after it exists. I cannot write a test that asks a painted marker which nodes it drew with, and I cannot hand a marker a scratch table to fill.

My plan is to split construction from filling. PlotPointMarkingNode gets built from a count only (still at least 2 through std::max) and gains a Fill that does the old loop. Each of the two marker bases gets a public InitNodeTable that fills the table its public nodeTable pointer refers to. The polygon version takes a rotation and uses radius 1 for both parities. The star version takes a rotation, an odd radius and an even (tip) radius. With no table set, it simply does nothing. BuildShape points nodeTable at NodeTable() before painting, so after a draw the marker shows the table of its class.

This has consequences. NodeTable() and the five global table functions must return non-const references, because the pointer is non-const and filling writes through it. The global tables should be filled by their own marker class, so the marker stays the single place that knows how to fill. A small template, filling once through a static flag, does that for each class; each instantiation has its own flag, which matches one table per class. The table source then needs the marker header. The header only needs the forward declaration it already has, since it holds a pointer.

I considered giving each marker its own table. I rejected that: the tables are shared and identical per class, and copies would cost memory for nothing. Copying matters too. The defaulted copy constructors would copy the pointer, and then a clone would claim a table it never painted with. So I write the copy constructors by hand, copying only the PlotPointMarking base, and a clone starts at nullptr. The ordering also needs care. BuildShape assigns the pointer and only then dereferences it, and the one-time fill runs before the reference is returned.

A test should fill standalone tables of a chosen size through a hexagon and a five-point star. It should check that node j sits at angle (j/(n−1)+rotation)·2π, with even nodes at the tip radius and odd nodes at the notch radius, and that the last node matches the first. It should also check that calling this with no table is harmless. A second test should paint each of the five markers and check that the pointer is non-null. The table it points to should have the class's count and be filled with the class's rotation and radii, exactly equal to a freshly filled reference table. A clone should come back without a table.